Recordings of the live camera view can only be saved as AVI files with MJPEG video and PCM sound. These files are large and many players and editors handle them poorly. Users should also be able to record to MP4 (H.264 video, AAC sound) and pick the format in the settings. Where the system cannot write MP4, the choice should be visibly unavailable and starting such a recording should fail with a clear explanation, never silently.

The live source today has one recording path: it records the canvas as shown into AVI, MJPEG video plus PCM from the first microphone that is not the camera's own. The recording size can be set through setRecordingResolution, but nothing picks the container or codecs. To support MP4 the source has to know which format the next recording uses. So I'll give it a setter and getter beside the resolution settings, and a member that defaults to AviMjpeg so existing callers keep today's behaviour. The format enum lives in its own header, because the settings window, the main window and the tests all need it without pulling in the whole live source. The class comment should now describe both outputs.

Outside this header, the pipeline building in the implementation still needs to branch on the format. The main window checks availability, passes the format in before starting, and picks the file extension from it. The settings combo greys out MP4 when no H.264 encoder exists. The free-space estimate also takes the format into account. The recording test becomes data-driven over both formats and checks codecs, size, 25/1 rate and counted frames (nb_read_frames via -count_frames), since MP4 may not report nb_frames the same way.